When the output writer encodes raw video, it still asks the encoder for the user's thread count. Raw video is only a copy of the frames, so extra threads add hand-over overhead and nothing else. Raw output should run single-threaded, while FFV1 and x264 keep honouring the threads option.

In OpenVideo, every candidate encoder gets codec->thread_count set to std::max(1, options.threads). That suits FFV1 at level 3, which splits the picture into slices that encode side by side, and x264, which has threads of its own. The raw video candidate gets the same value, though. Its "encoding" is a copy of each frame, so there is no work to share out. With more than one thread, frames are probably just handed between threads, which costs time for no gain.

I plan to special-case AV_CODEC_ID_RAWVIDEO where thread_count is assigned. That candidate gets exactly 1, and the rest keep max(1, options.threads). Checking the codec id keeps this tied to the encoder rather than to a quality setting, so raw output stays single-threaded whichever path chose it. I will extend the comment so the exception is explained where it happens. A test should open a raw video output with threads set above 1 and check that thread_count is 1. It should also check that an FFV1 output with the same options still gets the requested count, and that a threads value of 0 or below still gives 1.